When the data folder is read-only, importing sources from a bibliography file still goes ahead. That happens through the library menu and through dropping a .bib file on the window. The import should be turned down with the usual read-only notice before any file dialog opens or any file is read, the same way the other storing commands already refuse. The CLI should treat source import and exports consistently with this.

Right now LibraryCommands::ImportSources goes straight to picking a path. When chosenPath is empty it opens FileDialogs::OpenFileName, and after that it reads the file and offers the entries, whatever state the folder is in. Storing sources writes the data folder, so on a read-only folder the user fills in a dialog only to fail at the end. The other storing commands go through ReadOnlyRefusal, so I put ReadOnlyRefusal::Refuse(m_app.Folder(), m_prompt) at the very top and return false. Placing it there covers both entry points, the menu command with an empty path and a dropped file that arrives with a path, and it runs before the dialog opens or the file is read. I'll also sort the widgets include into place.

On the CLI side, the source command has to report that it writes the data folder for every action except export. notes-export writes into a DIR outside the folder, so it reports false. The tests should check three things. First, ImportSources from the menu and a dropped library.bib each add one refusal prompt, which takes the count from 11 to 13. Second, `source import` is refused. Third, both exports still work on a read-only folder.